The recurrence editor tests are hard to read and review. Every expected or typed form is written out as five separate string literals, and several lines, such as the centring check, the tab-order list and the arrow-key move table, run well past the project's line width. I want each form in these tests to read at a glance as its five boxes (day, month, occurrences, alert, text), and every line wrapped to the project's width. No test should change what it checks. This matters because these tests describe the editor's behaviour and ought to be readable as documentation.

Right now each test that types into the form or checks what the boxes hold spells out a RecurrenceForm as five `u"..."_qs` literals. Inside EXPECT_EQ the braced list also has to go in extra parentheses, because its commas would otherwise split the macro arguments. A call like the check after a refused insertion repeats `u"..."_qs` five times just to say "31, 04, 01, 07, Affitto". Readers lose track of which value sits in which box, and the lines grow long enough to pass the column limit that the rest of the project follows.

I want one compact literal per form. A small helper in the anonymous namespace takes a `const char *` such as "31|04|01|07|Affitto", decodes it with QString::fromUtf8, splits it on '|', and returns the five parts as a RecurrenceForm in field order. A comment above it names the order, "day|month|occurrences|alert|text", so the strings explain themselves. The entry-check test needs the same thing for its typed and padded columns. I give it its own copy of the helper rather than a shared header. A five-line test utility is not worth a new include, and each test file stays self-contained.

I prefer a delimited string over the other options the code suggests. Named locals per field would be more verbose than what is there now. A test-only constructor on RecurrenceForm would add to production code for test convenience. The pipe string keeps the values in the same positions as the boxes on screen, and it drops the extra parentheses, because the helper's return value is a single macro argument.

The edge cases are all in the text and empty boxes. Split keeps empty parts, so a missing month written as "5||1|07|Rata" still gives five fields with an empty second one. Leading and trailing spaces survive, which matters for " Rata " in the year-expansion test and for the all-blank "  " text that has to trigger the missing-text message. The embedded quotes in "Fine \"mese\"" pass through untouched. Decoding as UTF-8 means accented text such as "àè -,?" in the entry-check cases comes out right. The one limit is that a recurrence text containing '|' cannot be written this way. A string with fewer than four pipes would index past the list. For a test helper I accept both, since no case needs either.

While I'm in these files I also wrap the over-long lines. That covers the centring assertion, the expected tab-order QStringList, the per-month byte expression in the year test, and the moves table, which goes to one move per line so each from-key-to triple reads on its own. The editor source and the recurrence entry code get the same wrapping for their long digitBox, button, validator and entryText calls. That is purely layout. Separately, the editor's kWriteFailed message text is being shortened, which is a wording change, not a wrap. I still need to check whether any test asserts on that exact text.

Nothing here should change behaviour, so what the tests must show is that every assertion still holds with the same values. The padded boxes after a refused insertion, the focus field, the stored entries, and the expanded ricf.dat bytes should all come out as before. If the whole suite passes unchanged in outcome, the helper is correct. Any mistake in field order or in splitting would show up at once as a failed form comparison.